When "Vue d'origine" is chosen in the display menu, the settings remembered for the teaching view should be forgotten, not saved as one more choice. Today the menu only announces the new view, so a reset to the original view cannot be told apart from a user's own choice.

Today the display menu announces every choice with a single value, the resulting TeachingView. Choosing a single item such as the nearest-beam selection and choosing "Vue d'origine" both arrive as a view and nothing more. "Vue d'origine" gives TeachingView{}, so whatever listens can only store it as the remembered settings. The reset is then kept as a choice instead of clearing what was remembered.

I could have the receiver treat a default TeachingView as a reset. But a user can reach the same all-default view one item at a time, and that is a real choice that should be remembered. So I will add a second argument to the announcement, a bool that is true only for "Vue d'origine". Every receiver connected to the menu's signal probably needs updating to take the extra argument and, when it is true, drop the remembered settings. The test should pin down that the flag is false for a single item and true for "Vue d'origine". It should also confirm that setTeachingView called from outside still announces nothing.